The high-score file test only checks the hard-mode half after a hard-mode score is saved, so damage to the normal-mode records in the same file would go unnoticed. The test should confirm that saving a hard-mode score leaves the normal-mode half unchanged.

Right now the test switches `snakeGame` to `MODE_HARD`, inserts "hard" with score 5, and then checks only `substr(TABLE / 2)` of the file. If a hard-mode write rewrote or shifted the first half, that assertion would still pass. The final comparison against `normalEntries()` only shows that memory and disk agree. It does not show that the normal records are still the expected ones. I want to compare the whole file instead: the first nine records of `ten`, then `scoreRecord("k", 201)`, then `half({{"hard", 500}})`.

I am also raising the hard score from 5 to 500. With a score that high, an insert that went to the normal table would probably rank there and visibly displace records. A score of 5 might not rank and would hide that mistake. The 0640 permission check and the final in-memory comparison stay as they are.